The record data, the flag saying whether a record is ready to draw, the history ring and its indices, and the user's scope colours are all loose globals scattered across the program. It is hard to tell who owns what, and related state cannot be reset, saved or reasoned about as a unit. This state should be grouped by what it belongs to: the record buffers together, the acquisition/display pipeline state together, and the user's colour choices under the user settings. Every caller, including the Big Screen drawing tests, must keep behaving exactly as before.

This test file drives the Big Screen picture directly. Its `FillHalf` helper writes a code into `kChannelSamples` entries of the bare `SampleStore`, starting at `first`. Tests then set the bare `TraceDataValid` to 1 before calling `DrawTracesAndNotes(BigPicture)`. Pixel expectations are compared against the bare `ScopeColors` fields: `Background` for empty graticule cells and between centre ticks, `Ch1` for trace pixels. The graded-persistence test writes `ScopeColors.Background = 0x000000` and then calls `DeriveDisplayColours(false)`.

Those globals are being gathered into owning groups. The sample buffer and the history ring go into one record-buffer object, so `SampleStore` becomes `RecordBuffers.Samples`, `HistoryStore` becomes `RecordBuffers.HistoryRing`, and `HistoryRecord` becomes `RecordBuffers.HistoryRecord`. The valid flag and the history indices go under `RecordPipeline`. The user's scope colours sit under `UserColors.Scope`. Once the bare names disappear, this file no longer compiles, so every use here has to follow the new names.

I could keep the old names alive as references, for example an alias bound to the new sample buffer. That would let the tests stay untouched, but the program would then have two names for one piece of state, which is exactly what the grouping is meant to end. So I rename each use in place. In this file that covers `FillHalf`, the `TraceDataValid` writes in the bottom-rail, fast-timebase and sine-builder tests, and each comparison against `Background` or `Ch1`. The logic, offsets and expected values stay as they are: the 952-pixel frame run, the single row at `BY + 310`, and the checks on centre ticks and grid lines.

One subtle spot is the graded-persistence test. It only works if `DeriveDisplayColours` reads the same storage the test writes to. After the rename, the test writes `UserColors.Scope.Background`, so `DeriveDisplayColours` probably needs to read from there as well. I want to check that in the production code rather than assume it. A wrong source would still compile, but it would leave the background light and break the "between ticks" expectation. The same applies to the fixture's reset of the colours: other fixtures now assign `UserColors.Scope = ScopeColorsT{}`, and whatever restores defaults between tests here should touch the same object. `FillHalf` keeps its layout too: it offsets from the start of the buffer, with the Ch2 half first and the Ch1 half at `kChannelSamples`. So the "reads only its channel's half" test still pins that the sine builder stops at its own half near the record end.

Beyond this file, the twin-window tests, the trace tests and the history-bar tests all need the same renames. That includes `HistoryState.WriteIndex` and `ShownIndex` moving under `RecordPipeline.History`. The production drawing, acquisition and history code that defines and reads these globals has to move as well, and I need to search for any remaining bare uses.

The tests themselves are the check. No expectation should change value, so a clean build plus the same passing results pins the rename as purely structural. Specifically, trace colours still match the user's channel colours, an invalid-data flag still suppresses drawing, rail codes stay hidden in the frame, and the Big Screen's persistence ring index moves while the main picture's ring index stays at 0.